The native C++ sources produce static-analysis and lint warnings, such as an implicit widening in a multiplication and a pass-by-value suggestion on a constructor. The sources should check clean without changing behaviour or the signatures native callers already use.

In checkMsgpackNesting, a fixmap tag's item count is computed as 2u times the low nibble and stored in the wider items variable. The math is done in unsigned int and then widened, and the checker flags that as implicit widening of a multiplication result. The nibble is at most 0x0f, so nothing overflows. Still, doing the multiplication in uint64_t makes the intent explicit and quiets the warning without any change in value. The fixarray and other branches already assign without a multiplication, so they stay as they are.

The Destination constructor takes the name by const reference and copies it into dest, and modernize-pass-by-value wants it taken by value and moved. Native callers have always passed a reference, so I'd rather keep the signature stable and suppress the warning on that parameter, with a comment saying why. The same tidy-up probably covers other files, such as a NOLINT on SharedBytes and reformatting elsewhere. A test only needs to confirm that fixmap nesting checks and Destination construction behave exactly as before.